After loading, the show's resident memory still holds large buffers that are only read once, such as the blank image used to clear the frame texture. That image is about a megabyte of the program file and stays in memory for the whole run. Loading-only data should stop occupying memory once it has served its purpose.

uploadFrameTexture binds the frame texture, sets linear filtering and fills it through glTexImage2D from `blank`, which is kTextureMaxSize square in RGBA. Once glTexImage2D returns, GL has its own copy, so the pages behind `blank` are never needed again, yet they stay resident. The new helper in the platform resources header covers this: it uses madvise with MADV_DONTNEED on the whole pages inside a range. Pages that come from the program file are read back from it if touched again, and anonymous pages come back as zero. So calling it right after the upload is harmless either way. `blank` is meant to be blank, and a second call to uploadFrameTexture would still upload the same contents. I am not copying `blank` to the heap and freeing it, because that would keep the memory cost during loading and add an allocation for no gain.

Only whole pages are released. A partial page at either end of `blank` stays resident, which is fine. The same step is being taken for the mesh and water scratch and for the embedded resources, so this file only needs the include and the single call. A test should check that the frame texture still uploads correctly when uploadFrameTexture runs more than once, and that resident memory drops after loading.